The HTTP front end and the operator API are tangled: the front end's header pulls in the API's header just to get its options, and the JSON content type and error-body helper live with the API's answer helpers even though the front end writes the same shape for its own refusals (408, 413, 414, 415, 431). The front end should stand on its own below the API. Error answers from either layer must stay byte-identical, with the same content type. The answer helpers should sit in the API's own namespace.

Today the answer header declares everything in axo::answer, including kJsonType ("application/json; charset=utf-8") and ErrorBody, which returns Dump of {"error": message} plus a newline. Fail sets ErrorBody with kJsonType, and Reply uses kJsonType. The front end needs both for its own error answers, and its header also includes axo/api/http_api.h for OperatorApiOptions. So the lower layer depends on the upper one. The options are being split into a front-end part, http::FrontEndOptions, which OperatorApiOptions now inherits from.

I am moving kJsonType and ErrorBody into axo::http, next to the front end, and leaving the answer code as a user of them. Reply uses http::kJsonType, and Fail uses http::ErrorBody. The other way would keep them in the answer code and have the front end include it, but that keeps the dependency running the wrong way. The answer header moves to axo::api with a matching include guard, and its callers need their qualifiers updated. The charset parameter must stay exactly as it is, because it is what keeps the listener from brotli-compressing table answers. I'm also declaring AppendRowJson in the header. Another API source probably needs to write rows the same way, and its text must match what the JSON library would dump.

The risk is that the http version of ErrorBody no longer goes through the answer Dump. It must still write non-UTF-8 with replacement characters and end in a line end. Tests should check that a front-end refusal and an API Fail give the same bytes and content type for the same message, including invalid UTF-8. They should also check that AppendRowJson output equals the library's dump of the same ordered object, for both text and integer columns.